When the MIDI out port is open but nothing is connected to it, for example because the instrument was unplugged or its JACK connection was undone, sending silently loses messages. The plug-in should notice this, tell the user the messages went nowhere, and be able to ask whether the port is in that state.

Today SendToMidiOut sends whenever the port is open, and it reports a failure through OnMidiOutGone only when the port is not open and isPortGone is true. An open JACK port whose connections are gone still accepts the bytes. The process callback then writes them to no one, so nothing reaches the instrument and the user hears silence with no explanation. I considered folding this into the "gone" state, but gone means the MIDI system itself vanished and the port comes back by itself. Unplugged is a different condition with a different remedy, so it gets its own virtual on MidiOutPort that defaults to false, its own hook OnMidiOutUnplugged, and a query MidiOutUnplugged on IPlugBase.

In SendToMidiOut the unplugged check runs under the lock, and the hook is called after the lock is released, the same way as the gone path. When the port is unplugged the message is dropped and the function returns false. The JACK client needs the live state recorded each cycle from jack_port_connected. A test should check that an open port with no connection calls the unplugged hook and not the gone hook, and that a connected port still sends.